In the open-item window the cash discount proposed for each counted item does not follow the payment date the bookkeeper types in "Datum". Paying on the 21st an item whose discount ran to the 20th still proposes the discount, and the reverse also happens. The proposal should go by "Datum": the window starts with today's date, and changing "Datum" should re-propose every counted item and update the sums. "Datum" should be editable in every state and stay set while items are chosen and posted. Payments already merged with "Zahlen" keep their discount.

Right now the selection proposes each payable item when it is counted. The implementation file includes the clock header, so the proposal probably goes by today. "Datum" (cxDateEdit1) only matters for posting and for "Verrechnen"/"OP löschen". It starts disabled, and the window clears it through startPostingDate whenever a selection of leads to post begins. So the date the bookkeeper types and the date the discount is judged by are different things. A payment dated after the discount deadline can still carry a discount.

The fix is to give the selection the date through its Window callbacks: a new datum function that the window answers with cxDateEdit1. The selection remembers which date its counted items were proposed by (proposedBy_). When the date differs, followDatum re-proposes them. I am not rebuilding the selection from scratch on a date change. That would lose the order of counting and the partial-payment state. Instead I recompute each payable counted item with proposalFor, keep only those whose amounts actually differ (sameProposal), and write all of them in one TransactionGuard. That way either every row follows the date or none does. On a database error the message is shown, followDatum returns false, and the items keep their old proposal. A lock conflict gets kGeaendertText, like the other writes.

Edge cases. If "Datum" is empty, nothing is in time for the discount. A ticked partial-payment box takes no discount at any date, so nothing is recomputed then. Lead items and items whose row has vanished are skipped. Items counted before the date changed must not stay on the old date when more are added. So change() calls followDatum before it deselects or selects anything, and all counted items go by one date. Merged payments ("Zahlen") are deliberately not touched: they may already be in a payment file, and "Buchen" dates their booking.

On the window side, FormShow proposes today's date through books::ProposedDate with the context's clock and bookkeeping state. cxGroupBox3 becomes enabled by default instead of only after a selection. postingPayments and startPostingDate go away so the date is no longer cleared when posting starts. cxDateEdit1Exit calls a window-level followDatum, which runs the selection's and then showSelection so the sums update.

Tests should cover the header's example. With "Datum" 15.03., 501 proposes 2.00 discount and 98.05 to pay and 502 pays 50.00, giving sums of 150.05, 2.00 and 148.05. Moving "Datum" to 21.03. makes 501 pay 100.05. Further tests: an unchanged date writes nothing; a partial payment stays without discount; a simulated lock conflict leaves the rows and sums as they were and returns false; adding an item after a date change re-proposes the earlier ones first.